Each new SIMD kernel level takes edits in too many scattered places. Today the kernel is picked per call through free functions that take a Kernel argument and switch on it. There is a hand-written switch that says whether the processor runs each level, and a name switch besides. The reader body is textually included into each kernel's namespace. The goal is one per-kernel description that holds everything the library calls. That way a kernel can be added in one place, and the tests can exercise each kernel through it without going through a switch.

Today kernel.cpp owns the dispatch. It has processor_runs switching on Kernel, with the cpuid checks for avx2 and avx512 inline. It has kernel_name switching again, and it has free functions find_string_special, is_valid_utf8 and read_rows, each taking a Kernel and branching to that level's namespace. The reader is pulled into each kernels/<name>.cpp as an include, so its calls to the unqualified scan resolve to that namespace. I want each kernel to export one constant KernelEntry. It holds its processor_runs predicate (moving the cpuid logic next to the kernel), its scan, its UTF-8 check and a read_rows instantiated from a templated Reader<K>. kernel.cpp then keeps only a table indexed by the Kernel value and the choice of a kernel. A lookup returns nullptr past the compiled entries, so a non-x86 build simply has a shorter table. static_asserts keep the table and the availability array in step with kKernels. The choice becomes one indirect call per document, which costs no more than the switch did.

This test file currently calls the free dispatch functions with a Kernel. Those go away, so it has to go through kernel_entry(kernel) and call the members. read_rows now takes a third parameter, the optional JsonDocument, so the test passes nullptr for both visitor and document. The tests themselves must still pin down the same things. The scan stop position must agree across kernels, and the high flag must be set whenever a byte of 0x80 or above lies before it. UTF-8 validity must agree with the portable kernel at every placement. read_rows must give identical rows and failures on every document. Probably kernel_entry should only be asked for kernels that are available, as the parametrization already ensures.